The D88 reader hides most of what a disk image records. From a disk header it gives the media type, size and name, but not the write-protect byte. From a track it gives only the four ID bytes of each sector. Density, the deleted-data mark, the controller status, the stored data length and where the data lies in the file are all out of reach. A multi-sector read also cannot say which sectors it crossed or which short sector stopped it. Emulation and diagnostic callers need all of this to report faithfully what the disk holds.

Today `readSectorIds` writes only C, H, R and N for each sector of a track, 4 bytes per sector, in stored order. A record whose sector count is 0 ends the list after it is stored. `selectDisk` reads the media type at 0x1B, the disk size and the track table out of the header, using offsets kept locally in the implementation next to private `readLe16`/`readLe32` helpers. The write-protect byte at 0x1A is never read. The other record bytes, density, deleted mark and status at offsets 6, 7 and 8, are skipped too. `readSectors` returns only a byte count: a missing or short sector ends the run, and the caller is not told where it stopped or what it passed through.

I want to move every field offset and the little-endian readers into a shared d88 format header, so the reader and other code agree on one layout. The header class's size constants then come from that header. A single decode step will turn 16 raw bytes into a record with the id, sector count, density, deleted mark, status, data length and data offset. The offset is simply the file position right after the record, since the data follows it. The write-protect byte is stored in `selectDisk` beside the media type. It is reset to -1 in the constructor, in `close`, and whenever a selection starts, so an out-of-range `selectDisk` leaves it at -1.

For the run trace I prefer an overload that takes a trace pointer, with null meaning exactly the existing call. I don't want to change the existing signature or return a richer value from it, because plain callers would then pay for the bookkeeping. The trace is emptied first. It keeps up to 512 entries, enough for a 64 KiB run of 128-byte sectors. Its count may run past that, and the entries beyond it are simply not kept. Each entry carries the track-table index and the full record, because a run can move on to the next track.

Edge cases need care. A record can claim more data than the file holds. The record should report the stored length and offset as they are and not clamp them, so a caller can see the inconsistency. Listing records into room for fewer than the track holds returns just that many. A max of 0 returns 0, and an absent track returns 0. The short sector that ends a run is noted in the trace even though none of its bytes are delivered. A missing first sector leaves the trace empty and returns 0. The traced read must hand back the same bytes as the untraced one.

The test fixture's disk builder has to grow too. It needs per-sector density, deleted mark and status written at record bytes 6 to 8, and a write-protect byte at header 0x1A. Without that, nothing exercises the new fields.

The tests should pin each field of four records on one track. These include two sectors sharing an id but differing in size, and one with a length over the data present. They should check data offsets at 16 past each record start, stepping 272 per stored 256-byte sector, and that every record reports a sector count of 4. For the trace, a run starting at sector 15 of track 1 with the range set to 1 to 16 should cross into track 2 and stop on a 100-byte sector. It should return 768 bytes, record four entries with the right tracks, sector numbers, lengths and the one 0xA0 status, and match an untraced read byte for byte.